Two problems with recall and with how results are reported. First, a recall that meets a value the processor cannot realise still applies every other block. It can also still report success. The device ends up half-loaded with no clear failure. A recall should check the whole file first. If any unit refuses a value, nothing is applied, and every refusal is reported. If a unit still fails while applying, the recall counts as failed. Second, a screen that links to the saves manager in one direction only never hears the result of its own save or recall request. It should.

Today `InformResult` only publishes the result through `EWNetPublishUBYTE` to the parameter's inform list. A requester hears the outcome only if it is linked back to the manager. I want the dialog backend to link one way, so that it hears only answers to its own requests and not those of other screens. That leaves it deaf. `InvokeRecall` reads the header and checks the frame. Then it calls `RecallData` on each save object in turn. Nothing stops a later unit from carrying an impossible value after earlier units have already applied theirs. `mRecallValid` is still set once the end marker matches.

For the reply, I record the requester's connection id and source handle at the top of `EntrypointMessage`. I restore the previous value after the switch, having saved it with `std::exchange`, so a nested dispatch does not leave a stale requester behind. I still need to confirm that no case in that switch returns early, because that would skip the restore. `InformResult` keeps publishing as before. It then sends straight to the requester, unless the handle is invalid or the requester is already on the inform list for `method - PARAMETER_BASE`. That rule avoids a double answer. This is all done on the dispatch thread, so a plain member seems enough. The alternative is to keep two-way links everywhere, but that pushes every screen's results to every other screen.

For recall, I add a pass over every block that applies nothing. Each save object gets a `CheckData` hook. The base version measures its block by serialising the current state and skipping that many bytes. Units that can judge their values override it. I collect every refusal rather than stopping at the first, so the user sees all the bad values, followed by one closing line. I considered applying and then rolling back, but that needs a snapshot of every unit. Checking first is simpler and leaves the device untouched. After the pass I call `resetStatus` on the stream, because a short skip may have flagged read-past-end. Then I seek back to where the blocks start. A failed seek is reported and counts as a failure.

The check cannot catch everything: a design can still fail when it is applied. Save objects note such a fault. I clear any stale fault before applying and collect the faults afterwards. The other units still apply, and the faulted unit keeps its previous coefficients. The corruption check on the end marker runs first. After it passes, a fault reports "Recall incomplete". Either way the function returns before `mRecallValid` is set, so a later sync reports the recall as failed.

Edge cases are a truncated file, where the base check reports an incomplete block, and no save objects at all, where the check passes trivially. The header file declares the new helper and the requester member and documents the reply rule. The dialog backend switches its links to one-way.

A test should cover three things. With a refusal, the recall returns 0, each unit is checked exactly once, nothing is recalled, earlier values stay as they were, the refusal text is reported, and sync returns 0. With an apply fault, the recall returns 0, the other unit is still recalled, "Recall incomplete" is reported, and clearing the fault brings back 1 for both recall and sync. Separately, a one-way-linked requester should get exactly one answer, and a linked one should not get two.